The systems-block components (output, receive, motor, seven-segment display) each repeat the same boilerplate. Each one sets up its picture and orientation mask, creates its terminals, reads and writes an integer counter, and draws a chosen frame. This duplication makes the classes hard to keep consistent. The shared behaviour should live in one place, and each component should keep only what is specific to it.

Right now CSystemOutput derives straight from CComponent. It carries its own TakePicture, which sets m_pVisual from GetSystemsPicture and copies the orientation mask. It has a CreateChildren that creates terminals when m_terminals is empty, and a ShowFrame that stores the frame in m_wStateWord and draws with GetDrawFlags() | 0x4. It also has a GetFrame accessor. CSystemAReceive, CSystemMotor and CSystem7SLED hand-write the same picture setup and CreateChildren, and each serializes its counter as a LONG. The motor and seven-segment classes also draw with design->GetRedrawFlags() | 0x4 instead of GetDrawFlags(), which probably needs checking for equivalence once they go through ShowFrame.

I'll move these pieces into a common CSystemBlock base in system_block.h and have CSystemOutput and the others derive from it. From this file I then drop TakePicture, CreateChildren, ShowFrame and the visual.h include. I'm not leaving them protected in CSystemOutput, because the other blocks are not outputs and need the helpers without the m_dwState fields. The base also needs an integer serialize helper that keeps the LONG archive layout, so saved files still load, and it should probably default a missing value the way the current reads do. One case to keep: when the seven-segment code has not changed, the state word is still updated but nothing is redrawn. Tests should round-trip each class through the archive and check frame selection and the orientation mask after construction.